The fused dispatch handlers treat every branch the same, even when the branch jumps straight back to the record it is fused with, which is a tight one-record loop. Such self-loops are common in hot code and deserve their own, faster fused handler wherever the dispatch loop offers one.

Right now the decoder picks a fused handler from pair[x][k] or triple[x][y][k]. Here x and y are the opcodes, and k is the branch kind of the record one or two places ahead. Nothing in that lookup tells a branch back to the fused record apart from a branch anywhere else. The dispatch loop therefore can't give the self-loop case a specialised body that loops in place without going through the general branch path. I will add a trailing index of 2 to both tables in FusedHandlers. The decoder then picks index 1 when the branch record's target is exactly &op, the fused record itself.

The decoder keeps its current fallback. A null entry leaves the handler that is already set, so a dispatch loop that supplies only some loop = 1 forms still works. I read the branch record once into a reference for clarity. The comparison to &op assumes branch targets are already resolved to Op pointers at this point, which probably needs a check. Every place that fills these tables also has to grow the extra dimension. Tests should cover a fused record whose branch points back to itself, a record whose branch points elsewhere, and a missing loop entry falling back correctly.